Writing a line to mishap32.log costs more than it should under load, yet the log must still follow rotation. Lines should keep going to whatever file the name mishap32.log in the current directory leads to. Each line should arrive whole, without being split among concurrent callers.

OutStringToLog promises only to append `text` as one line to mishap32.log, create the file when missing, write an empty line for a null text and ignore every failure. It probably opens and closes the file on every call. I want to keep the file open between calls. A held descriptor, though, goes on writing into a file that was renamed or deleted. So on each call I check whether the name still leads to the open file, probably by comparing file identities. If it does not, because of rotation, deletion or a change of current directory (the name is relative), I open it again. Each line goes out in a single write, so concurrent lines stay whole.

A failed open is still ignored and is probably retried on the next call. The comment has to describe all of this. The load test's descriptor count must allow one extra, long-lived descriptor for the log. Tests should move and delete the log between calls and change the directory, then check where the lines land.